When a cell edit in the data grid is committed and the data view repositions its current row (for example, because the posted row re-sorts), the grid moves to that row while the editor is still committing. That move closes the editor partway through its own commit. The edit should be allowed to finish cleanly, and only then should the grid follow the view's current row. Cell editing should also go through the grid's own cell delegate.

Today ShowCurrentRow always acts at once. It updates the sort indicator, reads FModel->View().RecNo(), sets FFollowing and moves the grid's current index there. Posting an edited cell can change the view's position, and that probably calls ShowCurrentRow while the view is still in EditingState. Changing the current index then closes the editor from inside its commit. I don't want to take out the follow step, since the grid has to keep tracking the row. So I'll defer it. If state() is EditingState, I set FShowPending and return. Otherwise I clear the flag and carry on as before. I also override closeEditor: it calls the base class first, and if a follow is pending and the view has left EditingState, it runs ShowCurrentRow. Checking the state again after the base call also covers the case where the base call leaves the view still editing, because then the flag simply stays set.

The header needs the override and the new flag. The constructor installs a GridCellDelegate built on the model, which is presumably what does the value conversion and checking during editing. A test should start an editor, type a value, call CommitEditor, and check that the stored value is correct and that no error prompt appears. It would also be good to check that the grid ends up on the view's row after the editor closes.